The application delegate has become one object that exposes everything as public fields: the main window's widgets, preferences, the current selection, the local photo lists, background jobs and alert sheets. Every file reaches straight into it, so any change to one of these drags in all the others. The import code and the code around it should instead reach each concern through its own narrow, separately declared part, with the main window logic as a proper controller. The app must behave exactly as it does now: importing, sorting, selection, alerts and the open panel stay the same.

Right now the import handlers are methods of `MainWindowPart`, and they treat `d` as a bag of public members. `openImportPanel` stores the dialog in `d.mainWindow.theOpenPanel`. `openPanelDidEnd` creates the storage folder from `d.preferences.storagelocation`. `importPhotosItemThreader` gets its runner from `d.startJob()`. `showImportProblems` sends the alert result to `d.savePanelDidEnd3`. `appendLocalItem` pushes onto `d.localPhotoItemArray` and `d.localImportPhotoItemArray`. So this file, like every other one that includes the delegate header, depends on the full layout of the delegate.

The root problem is that the delegate holds all of these as fields and never groups them. I want each group reached through one accessor that returns a part declared in its own header. The main window becomes `mainWindowController()` with type `MainWindowController`. Jobs move behind `jobs()`, sheets behind `sheets()`, the two local lists behind `localLists()`, preferences behind `preferences()` and selection behind `selection()`. This file then adds only `app/Jobs.h`, `app/Sheets.h` and `browser/MainWindowController.h` next to the delegate header. Anyone reading the includes can see which concerns the import code touches.

Another route would be to hand each piece to the controller in its constructor and drop `d` entirely. That would touch every call site and every lambda that captures `this` or `&d` at once. I keep `d` as the handle and change only how its pieces are reached. The bodies of the functions stay the same: same conditions, same ordering, same `finished` connections. `blocalMode` still sits directly on the delegate here, and I leave it there for now instead of forcing it into a part in this pass.

The risky spots are the ones where an object's lifetime matters. The open panel pointer now lives on the controller that `mainWindowController()` returns. `openImportPanel` still runs before `panel->open()`, so the dialog is stored before it can finish. The job runner's finished lambda in `importPhotosItemThreader` still only touches the lists on the main thread, batch by batch. I have to make sure each accessor returns a reference to the one long-lived part and never a copy. If `localLists()` returned a copy, `appendLocalItem` would silently append to a temporary and the browser would show nothing.

Several other places have to follow. The sort file needs `d.jobs().runningJob` and `startJob` with the one-at-a-time enum, which moves from `AppDelegate::OneAtATime` to `Jobs::OneAtATime`. It also needs `d.browsers().selectedLocalItems()` and the renamed controller methods. The view-switching file reads its buttons and views through `mainWindowController()`. The local panels test reaches widgets and selection fields through the accessors. I probably still need to look through every other file for leftover uses of `mainWindow.`, direct list fields and the old delegate job and sheet methods.

Since nothing should behave differently, the existing tests are the guard. The local panels test adds items with `appendLocalItem` plus `LoadImportedPhotsonMainThread`, selects rows, and checks that no labels, EXIF rows, map preview or selection strings carry over from an earlier photo. That covers appending through `localLists()` and reaching the controller's widgets. I would also want something that confirms a cancelled clear-and-import leaves the list untouched. Another check is that the stored open panel is the dialog that was actually shown, and that an import with problems still brings up the alert named `importProblemsAlert`.